Test code that clicks on a grid cell has to work out that cell's screen point itself. Today that means a private helper copied into each test file. A second test file now needs to double-click a member-list row to open the editor. Clicking and double-clicking a grid cell by column and row should be a shared, one-call operation in the window test driver.

Today the member-click tests keep their own helper in an anonymous namespace. It takes a Grid and a 1-based column and row, builds the model index at row-1, col-1, scrolls to it as a person would, and returns the centre of its visual rect. Each click then reads `m_d->click(g->viewport(), cellPoint(...))`. The member-safety tests are moving onto WindowTest and need to double-click a row in frmFriend to open the editor, so copying that helper a second time would be wrong. I am declaring `clickCell` and `doubleClickCell` on MainWindowDriver, with the same 1-based convention. They target the grid's viewport, because that is where mouse events land in an item view. The header only needs a forward declaration of Grid.

Drag still needs raw points, so I am also exposing the point helper as the free function `CellPoint`. The old private copy has to go, and its drag call switches over to `CellPoint`. The migrated click call sites in the member-click tests should pass unchanged. They cover the check column toggling the count, the Ctrl+E row hiding, the plain-text labels and the lunar-birthday label. That would show the helpers behave the same as the old copy.